With the Harmonic PAD on, the pad can sound with whatever program its channel last had, such as a piano after a reset, rather than the pad instrument. The pad's voice should be restored every time the channel set-ups are sent, not only when a style or part starts.

Today the sequencer calls host_.SendPadVoice() right after gen_.ApplyChannelSetups(false), both in StartStyle and in PlayPart when playing starts. The pad voice therefore only follows set-ups that the sequencer itself triggers. Any other path that sends the channel set-ups, a reset for example, probably leaves the pad channel on its last program. Adding more SendPadVoice calls at each such site would keep missing new ones. I would rather tie the pad voice to the event itself: the mixer port gets a ChannelSetupsSent hook, and the Arranger's MixerLink implements it.

That means dropping SendPadVoice from SequencerHost and from EngineLink, and removing both calls from the sequencer. The body moves into MixerLink. It reaches the pad through a_.engineLink_->Pad() and must return early when no engine link exists. The existing guards stay: the pad is off, the output is closed, or the current style uses the pad's channel. I still need to confirm that ApplyChannelSetups, and every reset path, actually invokes ChannelSetupsSent. A test should start a style, and also reset, with the pad on. It should then check that the pad's bank, program, volume, pan, reverb and chorus follow the set-ups, and that nothing is sent when the style uses the pad's channel.